The relay's upstream handshakes through SOCKS5 or HTTP proxies can only run by blocking a thread. They connect with a wait and then read and write until the dialogue is done. The relay's event loop needs to drive these handshakes itself without blocking. That means the socket layer must be able to begin a connection, report how it ended, and look at incoming bytes without consuming them.

Today the Socket class can only connect by waiting: connect() takes a timeout, throws SocketTimeout or SocketError, and switches the socket back to blocking when it finishes. The event loop needs to drive a handshake without blocking, so the connection has to be split in two. The first call issues ::connect on a socket that is already non-blocking. It returns true when the connection is up at once and false when would_block reports it is still in progress, and any other error goes through fail(). The second call runs once the loop sees the socket become writable. It reads SO_ERROR and raises SocketError when the status is nonzero, falling back to last_error() if getsockopt itself fails. Both take ip and port so the failure text stays "cannot connect to ip:port", the same text connect() uses.

The loop also has to inspect bytes without taking them. That is probably so a dialogue can accept only what it needs and leave the rest for the relay. So I am pulling the body of receive_available into a private _receive_available that takes a flags argument. receive_available passes 0 and the new peek passes MSG_PEEK. This way shutdown, would-block and EINTR handling stay identical for both. Tests should cover an immediate connect, a refused connect that surfaces through the outcome call, and a peek followed by a receive returning the same bytes.